The request log records whatever name a client sends in its credentials, even when the login fails. People sometimes type their password into the name field, so a failed attempt can leave a password sitting in the log. Only a name that actually authenticated should be logged, and it should be the account's own username, not the raw text that was sent. Long lines in this file should also be wrapped to match the project's formatting.

Right now `Authenticate` calls `NoteRequestAccount(credentials->sLogin)` as soon as credentials are parsed, before `ctx.services.accounts.Authenticate` runs. That means the logged name is unchecked input, and it is logged whether the attempt succeeds, gets `kUnauthorized`, or fails some other way. I could try to filter or mask the login text, but nothing in that string tells me whether it is a real name or a misplaced password. The simplest rule is to note the account only once `account` holds a value, and to log `account->sUsername` from the stored record. That also covers a login text that isn't literally the username, which may be the case if `FindAccount` accepts other identifiers; that still needs a look. I'll put a short comment there so nobody moves the call back up for convenience. The cost is that failed attempts carry no account name in the log. I accept that, because the client address is still passed to the service.

While I'm in the file, I'll rewrap the over-long lines: the `/v1/tasks` registration and the `updated_after` error message, whose text stays the same. A test should send a wrong password with some distinctive login and check that it never reaches the request log. It should also check that a successful login records the account's username.